The code base mixes two naming styles for member functions. Some public methods, such as the FTP uploader's event and stop calls, the event log's open/add/count calls, the mail and alarm service calls, the viewer file API and the camera-served query, start with a capital letter. Most of the rest of the code uses lowerCamelCase, for example isUploading and uploadedCount. Callers have to remember which style each class uses. These public methods should follow the lowerCamelCase convention, with every caller and test updated and no change in behaviour.

Today FtpUploader exposes OnEvent() and Stop(). The destructor calls Stop(), NotificationService::startFtp calls OnEvent(), and the FTP upload tests call uploader.OnEvent() next to lowerCamelCase accessors like isUploading(), uploadedCount() and eventsDuringUpload(). The same mixed style appears on other types: the event log's Open/AddEntry/CountEntries, the mail object's SetSmtpOptions/SetServer/QueueMailJob, the alarm's Start/Stop, CZtVFile's Open, SetStartTime, WriteFrame, Close, Path and the rest, and the settings' IsCameraServed. No feature is broken. The problem is inconsistency, which makes call sites harder to read and to guess.

I am doing this as a plain rename with no behaviour change. The bodies stay as they are. onEvent still takes the mutex and checks stop_, and stop still sets stop_ under the lock. I am not adding compatibility aliases under the old names. They would keep the split style alive, and since the callers seem to live in this project, fixing them directly is cleaner. The compiler catches every call I miss, so a full build of all targets, including the test executables, is the real check. I still need to look for any use the compiler cannot flag, such as names inside macros, string lookups or comments that mention the old spellings.

In this test file the only edits are OnEvent to onEvent in the three FTP tests. The assertions stay the same: the first event returns true, a second event during an upload returns false and is counted in eventsDuringUpload, and a failing upload leaves the upload folder empty. These tests already cover the renamed entry point, so they need no new cases. If they compile and pass unchanged, the rename has kept the behaviour.